The SGR tests carry their own split-robustness test, `SameRunsAtEverySplit`, along with a `Formats` helper that exists only for it. This repeats what the OutputBuffer test `SameResultAtEverySplit` already does for other inputs. The wanted outcome is one place that checks split-robustness. The extended-colour inputs (24-bit and 256-colour forms, colon-separated parameters, out-of-range values) should still be checked at every pair of cut points. The SGR file should stop keeping a second harness that has to be maintained alongside the first.

Today `SameRunsAtEverySplit` in the SGR tests takes two inputs full of extended colour sequences. It appends each one whole to an `OutputBuffer` and records the format of every character of every line using the local `Formats` helper. It then re-appends the input in three pieces for every pair of cuts `cut1 <= cut2` and asserts the formats match. Over in the OutputBuffer tests, `SameResultAtEverySplit` already walks a list of inputs in the same whole-against-split way. So the SGR file holds a second, narrower copy of that harness, and the two can drift apart.

My plan is to move the two SGR inputs into the `inputs` array of `SameResultAtEverySplit` and delete `SameRunsAtEverySplit`. `Formats` has no other user here, so it goes too. I would rather not keep both tests or pull out a shared helper, because the general test is the natural home for any input that must survive arbitrary splits. I should check that its comparison covers per-character formats at least as strictly as `Formats` did, including the resolved colour values and not just run boundaries. Otherwise moving the inputs would weaken the check.

There is one detail I want to keep. The old test also asserted directly that the second character of the first input carries `MakeColor(1, 2, 3)`, so that the split comparison cannot pass when both sides are equally wrong. `ExtendedColorsReachTheRuns` probably already pins the 38;2 truecolour result, but that needs a look. If it does not, I will add an equivalent assertion there. The moved inputs keep their edge cases: colon-separated `38:2::4:5:6`, a trailing extra parameter, index 256, and `\r\n` against `\n` line ends.